The build's static analysis flags every stdio call whose return value is thrown away, like the unit-file hint in the service's launcher. The warnings drown out real findings. We want the discarded results made explicit so the tree checks clean, with no change to behaviour or message text.

In use_the_unit, std::fputs writes the hint about installing kav_morv_led.service and running 'systemctl enable --now kav_morv_led', then returns 2. The int that fputs returns is dropped silently, and that is what the analyzer objects to. Nothing useful can be done if writing to stderr fails, since we are already on the way out with an error code. So I don't want to check the result. I want to say on purpose that it is ignored, and wrapping the call in static_cast<void>(...) does that without changing the output or the return value.

This goes beyond this file. program_main's --foreground hint uses fprintf, and the control tool's printf, fprintf and snprintf calls in seconds_left, print_status and ask need the same wrapping. Other calls probably need a look too. I'll let the formatter reflow the wrapped lines. Tests should confirm that the message text and the exit code 2 stay exactly as they are.